An idle print queue's watcher still looks at the queue every tick, even on CUPS, where pushes already tell us when a queue changes. The watcher should be able to sleep while the last job list is known to be current and wake as soon as a push arrives. The fake spooler used in tests has to support this too, so that the printer thread's sleeping and waking can be tested without a real server.

The Spooler interface is gaining three virtual methods with empty defaults: AddChangeSignal, RemoveChangeSignal and QuietMs. The printer thread registers its queueChanged signal and, after each poll, waits up to QuietMs. The FakeSpooler declares overrides for all three, so it needs real bodies. Returning defaults would leave the sleep path untested. I'm keeping a multimap from printer name to Signal*, because several watchers may register for one queue, and a map of quiet durations that defaults to 0. RemoveChangeSignal erases only the first matching pair, then returns. If the pair was never added, it does nothing, which is what the interface comment promises.

For tests I'm adding three helpers. SetQuiet sets what QuietMs answers. Change sets every signal registered for a printer, standing in for a CUPS push. ChangeSignals counts registrations, so a test can check that the thread registers on start and that its destructor-based Registration removes the signal on exit. Everything runs under the existing mutex, and Change calls Set while holding the lock, which is probably fine for this fake. Tests should confirm that the thread sleeps when quiet is nonzero, wakes promptly on Change, and leaves zero signals behind.